This branch of the linker skeleton has drifted from main: it lacks the stub stages for checking relocations and patching sections that main already has. It also still carries a Linker::writeErrorMapFile stub that only reports that it is not implemented. Bring the branch in line with main.

Every Linker stage in this file is a stub that calls pending with a short description, such as "Resolving externals" or "Writing the map file". The exception is writeErrorMapFile. It checks cMapFile and, if that is non-empty, reports an error saying it is not implemented, then returns 0. Main has dropped that stub. Main has also added two pending stubs, "Checking relocations" and "Patching sections", in the same spot where this branch added the output-section stages, from buildOutputScnNum through writeMapFile. Both sides edited the text after resolveExternals, so merging main here collides in that region.

Deleting writeErrorMapFile is straightforward. Callers still need a look, and probably the header declaration too. The overlapping region is the real work. Both sets of stubs are wanted, so the resolution has to keep the HEAD stages and main's two new ones as separate functions, not pick one side. Until that region is resolved, the file will not compile. A build plus a check that each stage still reports its pending message is the minimum test.